Repricing an order reads each product's maximum discounts several times per line: once for each of the NF and OS discount sets, and again whenever a set has to be capped. On runs over many products this repeated reading adds up. The maxima should be read once per line and reused, with repricing results exactly as before.

Today `WithinMaxima` takes the product's column values. It calls `WithinMaximum(d, product)`, which probably derives the maxima from the product, and when the discounts exceed them it calls `MaximumDiscounts(product)` again. `Reprice` runs this separately for `discounts.nf` and `discounts.os`, so one line can build the same seven maxima up to four times. Each product read now probably costs more, since product cells are kept compactly and turned back into a `QVariant` on every read. I want `Reprice` to call `MaximumDiscounts(product)` once per line and pass the result to `WithinMaxima` for both sets. That is simpler than caching maxima per product across the run, and it keeps the function pure.

The rule itself stays the same: discounts within the maxima are kept, and otherwise the whole set becomes the maxima. `WithinMaximum` must now accept a `SevenDiscounts` for the maxima, so its definition and any other callers still need a look. A test should check that NF and OS discounts above a product's maxima are capped to exactly those maxima, and that discounts within them pass through unchanged.